After a subordinate device is added under a master device, the terminal view expands the master's tree node through a reference taken before the add. If the add finds that another program deleted the terminal, the tree drops that terminal, and the view then works with a node that no longer exists. The view should expand the master only if it is still in the tree.

Right now `CTerminalView::NewDevice` runs the dialog, calls `doc_.Editor().NewDevice(parent, dialog.Input())`, and when the device is subordinate it expands `ProxyIndexOf(&parent)`. The editor's failure path can now drop a terminal that another program deleted, taking it out of memory and out of the tree. The header comment on `Failed` says `node` may be gone afterwards. So `parent` can dangle by the time I take its proxy index.

I won't trust the reference after the call. Before it, I record the terminal id and, for a subordinate, the master's address from `parent.Device()->Address()`. After it, I look the node up again with `doc_.FindNode(terminal, master)` and expand only if something comes back. For a non-subordinate device I set the address to -1 and skip the lookup, so nothing expands, same as today. I could have the editor return a status instead, but a status wouldn't say whether the node survived, so looking it up again is the simpler check. A test should add a subordinate device after the terminal's rows are removed by another connection and confirm that nothing crashes and nothing is expanded. It should also confirm that a normal add still expands the master.